The desktop tray tests only cover the X11 notification area, where trayer embeds the icon and xdotool clicks it. On desktops with a StatusNotifier host on the session bus, such as Plasma's panel, Qt shows the same icon as a StatusNotifierItem, and nothing checks how it behaves there. A click should show or hide the window. A middle click should switch the program off and on at once, with no wait for a second click. A menu request should leave both alone, and the item should offer its menu to the host. A test for this path is wanted so it cannot quietly break.

Today the fixture starts the tray host under the environment from `environment()`, which runs it against the private X server with no session bus. `startHost` waits until the host reports an icon with a non-zero width and height, meaning trayer has embedded it. Tests then click with xdotool and read the host's state lines through `waitFor`, which always waits up to `kWaitMs`. Nothing here runs the StatusNotifier path, yet the handlers now behave differently there. The unit test for handlers shows the split: a host's Trigger minimises or restores, a host's MiddleClick switches off at once, while an X11 Trigger switches off only after the double-click time.

I can reach that path without a real desktop. A watcher object starts its own dbus-daemon, registers `org.kde.StatusNotifierWatcher`, and reports that a host is registered. That is enough for Qt to choose a StatusNotifierItem even though trayer is running on the screen. The test then sends Activate, SecondaryActivate and ContextMenu directly as D-Bus method calls, the way a host does. I considered running a real panel, but that would be heavy and unpredictable. Simply leaving trayer out would not test the case described, which is that the host wins even when an X11 tray is present.

`startHost` gets an optional session bus address. When one is given, I set `DBUS_SESSION_BUS_ADDRESS` and remove `XDG_CURRENT_DESKTOP`, so the inherited desktop name does not steer Qt. In that mode the icon has no place on the screen, so waiting for a geometry would time out. The host only needs to have printed one state line, so the wait condition accepts any state. `waitFor` gets an optional timeout that defaults to `kWaitMs`, so every existing caller keeps its behaviour.

The new test first checks that the watcher is ready. It then checks that exactly one item registers and that the `Menu` property is not null, since the host reads it to draw the menu. It asserts that the host starts with the window shown and the program enabled. Next it runs a table of steps: two Activates hide and then show the window, and two SecondaryActivates switch the program off and back on. After each step, `waitFor` must reach the expected window and enabled state together with the frame, which goes to 25 while switched off and back to 0 after. `clickTimer` must be false after every step. That is the point that separates this path from X11: nothing may wait for a second click.

ContextMenu is harder to test, because the expected result is that nothing happens. I send it and then wait for a state where the window is hidden or the program is disabled, with a short timeout of 1000 ms. The wait should fail. Afterwards the window must still be shown and the program still enabled. One edge case: the watcher's `call` returns false when no item is registered, so the call assertions also catch a missing registration. Calls are sent without waiting for a reply, as hosts do, which is why each step confirms its result through the state lines and not through a D-Bus reply.

Alongside this, I add a new header for the watcher and a probe on the tray so the handler unit test can fake which path it is on. The handlers also need the split behaviour themselves. The file header comment should say that the icon is now also exercised on a StatusNotifier host.